When an output replaces a file, the new file currently copies that file's permission bits, and its owner and group where allowed, whoever owns it. A file of another user's, for instance a world-writable one left in a shared folder, then opens our output to that user. Set-user-ID, set-group-ID and sticky bits are carried as well. Only the user's own files, or any file when running as root, should lend their mode, and never those special bits. Separately, when committing fails but the new file has already taken the path and the old one is gone, callers should be able to learn that.

Today `Open` sets `keepMode_` for any regular file found at the path, and the header promises that a replaced regular file keeps its permission bits, and its owner and group where the process may set them. That holds for any owner. If another user owns the file, its mode ends up on a file that still belongs to us. A 0666 file planted in a shared folder would leave our output writable by whoever planted it. The mode is also copied whole, so set-user-ID, set-group-ID and sticky come along.

So I'll narrow what `keepMode_` means. A regular file lends its mode only when it belongs to the effective user, or when we are root, because only root can also hand the new file to that owner. Every other case falls back to 0666 less the umask, as a new name or a link already does. The special bits get masked off every time. I'll put the chown/chmod step into a private `TakeReplacedMode` so `Commit` has one place that follows these rules. Matching the group as well would not be enough, since it is the owner's mode that opens the file. A name that cannot be looked at must fail `Open` rather than count as absent. It could be a private file, and we should not quietly replace it with a wider mode.

The second need comes from the folder-sync failure path. After the rename, a failed folder sync makes `Commit` put the old file back under its name from the hidden link. Sometimes there is no hidden link: a file system without hard links such as FAT, a refused link, or, after this change, another user's file in a sticky folder whose hidden name we could never remove. The disk may also refuse the rename back. In those cases `Commit` returns an error while the complete new file sits at the path and the old one is gone. The header's "untouched" promise is false there. I'll add a `placed_` flag with a `Placed()` accessor. I prefer that to a special error value, because the errno should stay the real cause.

The promises elsewhere need to follow. `WriteFileDurably`'s comment points to `Placed`. `TJwwData::Write` gains an optional `bool* placed` out-parameter, and the conversion result gets `OutputPlaced`, so the UI can say the drawing was written even though the save reported failure. Any other caller of `Commit` probably needs a look as well.

Tests should check several cases. Replacing our own 0640 file gives 0640. Replacing our own 04755 file gives 0755. Replacing another user's 0666 file as non-root gives 0666 less the umask. As root, the owner and group are carried over. A stat failure other than ENOENT fails `Open`. Forcing a folder-sync failure with the keep step impossible leaves `Placed()` true and the new content at the path. Ordinary failures leave it false.